The panel still can't be played from a MIDI controller. Nothing reads MIDI input, and there is no way to bind a knob to a control from the window. Closing the panel should also end the program when it cannot join its session; today it may keep running with no window. Recordings whose sound's folder is read-only should go to the user's music folder as the desktop names it, kept under their home, and never to the root of the file system when HOME is unset.

Today `InitInstance` builds the instrument with a local `musicFolder()` that asks `QStandardPaths` and falls back to `QDir::homePath()` plus "/Music". Without HOME, that home is probably not the user's real one, and nothing checks that the folder stays below the home. I am moving this into the recording-path code as `userMusicFolder()`. There it can read the user-dirs entry, keep only results under the home, and take the home from the password database when HOME is missing, so the panel app just calls it. `recordingPath` now reports a problem and claims each name as it hands it out, so a second and third take in the same second get " 2" and " 3".

For MIDI, I create a `CMidiIn` on the instrument and open its inputs before the dialog exists. The `CMidiMenus` is parented to the dialog and holds `midi.control()`, so the MIDI object has to be declared first to outlive it. Wiring `bindingLearnt` to `showBindings` keeps the button tooltips and the readout current once a control is learnt. The menus no longer filter tooltip events. Instead the readout appends each slider's binding line through a tip tail, which gives a single source for the text.

When `session.start` fails, the code goes on to `setQuitOnLastWindowClosed(false)` and shows the dialog. Probably nothing then ends the program when the window closes. On that path I run `dialog.exec()` and return 0. A test should learn a controller from the speed slider's menu, with "Copy as grainrender Command" as the last entry. The tooltip should read "MIDI: learning, move a control", then "MIDI: CC 7", and after forgetting, the slider should ignore CC 7.